Texture-name lowercasing is written out separately in the mesh texture assignment and in the texture store. The store also keeps its own limit for name length. Because each copy can drift on its own, a mesh could look up a texture under a slightly different key than the store saves it under. I want one shared, authoritative rule for normalising texture names that every texture lookup uses.

Right now Mesh::assignTextures lowercases each material's textureFile in place with a local lowerInPlace helper. It then passes a lowered copy of the chosen name, which is either the replacement or the material's own file, to lookups.take. TextureStore has its own lowered(const char*) helper with the same ASCII A–Z fold, plus a file-local MAX_TEXTURE_NAME. The two helpers match today, but nothing holds them together. The replacedTexture comparison, the lookups key and the store's slot name all depend on normalising in exactly the same way.

I'll move this into a small shared header, TextureName.h. It will provide loweredTextureName and probably also MAX_TEXTURE_NAME, because getTexture and getTextureAuto still use that name after the store's local constant goes away. Then I'll delete all three anonymous-namespace helpers. In Mesh I'll assign the result back to m.textureFile instead of folding in place. That keeps the replacedTexture comparison working on the lowered name. Only ASCII letters should be folded; other bytes pass through unchanged. A test should check that a mixed-case material name and a replacement name give the same slot as a direct getTexture call.